Saving the settings file must never hang or act on something that is not a regular file, even when a FIFO, device or folder sits under its name. A save killed between writing its temporary file and the rename also leaves stray temporary files that nothing ever removes.

Today saveIniFile checks whether the file already holds the new content by opening g_iniFileName with a std::ifstream and reading one byte more than the content. If a FIFO stands under that name, the open waits for a writer and the program hangs. A device may react just to being opened. I want a platform helper that looks with stat first, refuses anything not S_ISREG, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name changed in between. Checking with std::filesystem and then using ifstream would still race and cannot open non-blocking. The result distinguishes Read, Missing (ENOENT or ENOTDIR) and Unreadable, so the caller can tell an absent file from one it must leave alone. The rest of saveIniFile's new handling still needs a look.

For the leftover temporaries, writeReplacing can scan its folder for names of the form "." + name + ".tmp" + pid. It should remove only regular files owned by this user whose process no longer runs. processRuns uses kill(pid, 0) and reports a process as gone only on ESRCH. EPERM means another user's process still exists. A non-positive pid, or one that does not fit pid_t, counts as running, which keeps the check conservative. All four declarations go into this platform header.

Tests should check that a FIFO under the settings name neither blocks nor gets read, that a missing file reports Missing, and that a stale temporary with a dead pid is removed. A temporary with a live pid, one that is not a regular file, or one with a non-matching name must stay.